Test fixtures create their scratch folders under the system temp directory using fixed names. Two copies of the test binaries running at the same time, whether parallel CI jobs or several users on one machine, then share and wipe each other's folders. Each process needs its own folders.

The ProjectFolder fixture builds its folder as the temp directory path joined with "chm-test-" plus the test name. It calls remove_all on that folder and then create_directories. Because the name depends only on the test name, two processes running the same test end up at the same path. One process can delete or overwrite files the other is compiling, and the failures are flaky and hard to reproduce. The search tests follow the same pattern with "chm-search-", and the Chinese-names test hardcodes its folder directly, so all of them need the same treatment.

I'll append "-" and the process id from ::getpid() to each folder name. This needs unistd.h. A pid is stable within a run, so the remove-then-create logic at the start keeps working. Unlike a random suffix, it never collides between concurrent processes. A counter would not help, because the names are already unique within a process. The pid ties this to POSIX, which is probably acceptable for these tests. A test should confirm that concurrent runs no longer interfere.